S-parameter names are built by plain concatenation of the output and input port numbers. On devices with ten or more ports, the names are ambiguous: S111 could mean port 11→1 or port 1→11. This happens in the plot settings header and field, in the change-chart dialog, in the graph list rows, and in new chart titles. The names should follow the port count of the loaded data, so that every S-parameter reads unambiguously. They should update when data with a different port count is loaded. This keeps users from reading or configuring the wrong trace.

Today the plot settings panel asks `entry_->sParamName()` for its header text and for the S-parameter field. `showChangeChartDialog` writes the same name into `entry->graphTitle` after the dialog closes. Neither call knows how many ports the loaded data has. The underlying `sParamNameOf` just appends the two port numbers after "S", so the name is ambiguous once a port number reaches two digits. The fix is for the name to come from a shared naming function that takes the device's port count. That lets it choose a separated form when needed, like the "S_10_10" style the marker table now sizes its column for.

`GraphEntry::sParamName` and `displayName` are taking a port count, and `ChartTypeDialog` gains a port-count argument. In this panel I pass `entryChart_.loadedPortCount()` everywhere the name is produced: the header, the `redraw` text, the dialog construction, and the title written back on accept. I could store a port count inside each `GraphEntry`, but the count belongs to the loaded data, not to the entry. Entries outlive file loads and get copied between lists, so asking the chart at draw time keeps one source of truth.

The panel also has to follow changes. Loading a file with a different port count should rename the parameter without any other interaction. So when `chart_` exists, I connect to `RFGraphScreenState::changed` and keep a `namedPorts_` member. I redraw only when the loaded count differs from the one last drawn, because `changed` probably fires often and a full `redraw` on every signal would be wasteful. `GraphListPanel` gets the same guard with its own `namedPorts_`. `namedPorts_` presumably starts at 0 there; the panel's own declaration is in its header and still needs checking.

A test should pin down three things. With a low port count the names keep the familiar "S21" form. With ten or more ports the header and field show distinct, separated names. Changing the loaded port count triggers exactly one redraw with the new name.